Table locking currently sits in the shared files layer, in the files namespace, even though it works entirely on the dbf layer's TableState and LockState and is only ever called from dbf code and the ntx order code. That makes the dependency run the wrong way: the files layer reaches up into dbf types, and every dbf caller has to qualify lock calls with another layer's namespace. The lock table, the order-aware file lock and unlock, and preparation should belong to the dbf layer. Lock behaviour must not change.

Right now lock_table and lock_with_orders live under driver/files in qrd::files. Their signatures name dbf::TableState and dbf::LockState, so the files layer depends on dbf. The dbf lock entry point reaches them as files::LockTable, files::kLockGranted, files::WholeFileLocked, files::HoldsRecord, files::LockHeldByOthers and files::LockFileWithOrders. dbfUnlock calls files::UnlockAllWithOrders and files::UnlockTable. It also includes driver/frame/preparation.h, which I am moving into driver/dbf alongside the lock files.

I am moving both lock sources and their headers into driver/dbf and changing their namespace to qrd::dbf. That drops the dbf:: qualifiers on TableState and LockState. The lock code still needs real files-layer pieces: FileObject, kLockBase, kWholeFileLockLength, kHeaderLockOffset, kOrderLockOffset, RecordLockOffset and NativeHandle. I pull those in with using-declarations. Calls like files::Access, files::LockRegionWithRetry and files::LockTimeoutSeconds get explicit qualification. The files layer keeps the byte-range primitives, and dbf owns the policy. I considered leaving the code where it is and adding a namespace alias, but that would keep the inverted dependency.

In this file I update the include paths and change the call sites to dbf::. The dbf:: prefix isn't strictly needed inside qrd::dbf. I keep it because table_hooks defines its own LockRecord and LockHeader overloads, and the explicit prefix makes clear which function is meant.

Every other user has to change the same way. That covers the cipher conversion in ConvertTable, table_hooks, and the ntx order code that calls LockHeldByOthers. The build will show any caller I miss. Nothing observable should change: same lock offsets, same results from lock, test and unlock. Existing locking tests should pass unchanged. One worth checking is that testing recno 0 still reports the whole-file state and that unlocking with recno 0 still releases everything, including orders.